On a busy proxy, `log` cannot keep up with the stream. Adding workers does not help much. Each worker waits for its turn to cut its piece of the body into events. A worker stuck waiting holds a batch and does nothing else. Every request event's data is also copied before it is read. On machines with more cores, the worker count stops at four.

I want the log to keep pace with a fast stream and use spare cores. The guarantees must stay the same: output strictly in stream order, bounded memory, and `settle`/`restart` behaving as before.

Today a worker claims the next batch from `in_flight_`, then blocks in `cut_in_turn` on `cut_turn_` until `next_cut_` equals the batch's `seq`. Only then does it run the shared `receiver_` over the bytes. It copies each request event's data into `Batch::data`, with offset/length pairs, and only after that does it filter and format. Cutting has to be sequential, because an event can start in one piece and end in the next. The result is that workers queue behind one another for the cut. The parallel part is only the read-and-format stage, and each worker reaches it late. Raising the cap above four would mostly add threads that wait.

I'll give cutting its own thread, `cutter_` running `cut()`. It decodes and cuts batches in order as soon as they are submitted. Workers only claim batches that are already cut. The list stays a single `in_flight_` deque, with two indices: `claimed_ <= cut_ <= size`. This removes `seq`, `next_seq_` and `next_cut_`. `submit` now wakes `cut_ready_`, and the cutter wakes `work_ready_`. The destructor must set `stopping_`, notify both condition variables, and join the cutter as well as the workers. I prefer this to making the worker-takes-turns scheme smarter, because the turn wait is exactly the waste. With the cut off the workers' path, raising `default_workers` to at most six is worth it. Beyond that, the cutting and writing probably set the pace.

To make the cutting thread cheap, events should point into the piece where possible. `Batch` gets spans that are either in `bytes` or in `copied`. The receiver needs a fast path: when nothing is pending or blocked, it validates UTF-8 on the chunk, finishes the unfinished event with only the bytes up to the first boundary, and cuts the rest in place. Only the unfinished tail is kept. Held-back bytes still take the old copying route. Whatever ends up copied must live in `copied` for as long as the batch does.

`settle` needs care. In this arrangement a batch probably leaves the list before its output is written. So waiting for `in_flight_.empty()` alone could return while a worker is still writing, and `settle` must also wait for `!writing_`. `restart` resets `receiver_` after settling, which is only sound if the cutter is idle then. I want to check that it is.

Tests should pin down several things: output order across many batches; an event split across pieces, including a multibyte character split at the cut; a boundary like "\r\n\r\n" straddling two pieces; `settle` returning only after the last output is written; and `restart` in the middle of an event.